When Vantrel.ini holds several unusable values in the [Quality] section, the main window's status line reports only the first one, and the rest are dropped without a word. A user who fixes that one value restarts the program only to meet the next. The status line should make clear how many settings are unusable and name the first. The full list should be in the status bar's tooltip, so every problem can be fixed in one go.

In the MainFrm constructor, after RefreshFromState, the code checks quality.problems and shows only problems.front() with statusBar()->showMessage. Every other entry in the vector is lost. A single problem should still appear exactly as it does now, since that message is already clear. For several problems, I show a count plus the first text, "N settings in Vantrel.ini are not usable (point here for all): first", and put all of them, joined by newlines, in the status bar tooltip. I move this into a small member, ShowSettingsProblems, declared in the header next to the other Show helpers. That keeps the constructor short and lets the header pull in string and vector. A QStringList makes the join simple.

Order matters here. The constructor connects QStatusBar::messageChanged to QWidget::setToolTip, so every showMessage overwrites the tooltip with the message itself. The full-list tooltip therefore has to be set after showMessage, or the list is lost. An empty vector must do nothing, as it does today. Later messages will replace the tooltip through that same connection, which is acceptable. A test should build the window from an ini with one bad value and compare currentMessage to that text alone. It should then use three bad values and check both the count message and the newline-joined tooltip, in the order the problems are reported.